When many clients open connections to the local server and then send nothing, or send a byte at a time, every serving thread ends up held by them. The page's own requests then wait behind them in a queue with no bound, and can wait indefinitely. On POSIX systems a large number of open descriptors can also go past what the server's readiness waiting can handle. A slow body can likewise stretch a request far past the read limit. The page's requests should still get answered promptly however many idle or slow connections are open.

Today each accepted connection gets its own thread, up to kMaxConnections (128). Anything past that is pushed as an opaque std::function onto a deque that nothing ever trims, and each entry holds an open socket. Inside a connection, RequestStream only enforces a deadline counted from the first byte while the header is arriving. After headerDone the wait goes back to readTimeout_ on every read, so it restarts with each byte of the body. Between requests the library's own keep-alive wait runs through process_server_socket_core and cannot be interrupted. So 128 silent or trickling clients take every thread, and the browser's request sits behind them.

The cause has two parts. Nothing ever reclaims a thread from a connection that is only waiting. Queued work is also opaque, so a queued connection cannot be preferred or dropped based on whether it has sent anything. Raising the thread cap only moves the threshold. Trimming the queue by dropping the newest entry would throw away exactly the request I care about. My plan is to keep a registry of live connections and note for each whether it is answering a request, plus when its current wait started. When the threads are full, a new arrival evicts the connection that has waited longest, provided that connection is not answering. Eviction sets a flag and calls shutdown on the socket. On systems where shutdown wakes the blocked thread it ends at once. Elsewhere the flag is enough, because every wait for readability now goes through waitReadable in 50 ms slices and checks the flag before each one. That covers both the keep-alive wait, which I replace with awaitRequest, and the reads in RequestStream. The header-only deadline becomes one deadline for the whole request.

To choose among queued connections I need their sockets, not closures. The TaskQueue only receives the library's task. I can call that task once on the accepting thread with a thread-local capturedSocket set: process_and_close_socket records the socket and returns without serving it. The queue then stores socket_t values and runs server.serve itself, so ConnectionThreads needs a reference to the LoopbackServer, and new_task_queue has to pass it in. A freed thread takes the newest waiting socket that already has bytes, since a browser sends its request immediately, and falls back to the oldest. The queue is capped at kMaxWaiting (64). Past that it closes the oldest socket that has sent nothing, or the oldest if every one has sent something.

A connection marks itself as answering from the handler path and from the gate path, through markAnswering. After each request it goes back to waiting with a fresh timestamp, so a busy keep-alive connection is not the first one evicted. It must be removed from the registry before its socket is closed, so that an eviction never calls shutdown on a reused descriptor. An evicted connection skips lingeringClose. If no connection can be evicted, evictOldestWaiting returns false and the newcomer just stays queued.

On non-Windows builds I define CPPHTTPLIB_USE_POLL before including the library, so that descriptors above select()'s limit still work. Windows keeps select.

Tests should check several things. With more than 128 silent connections open, a normal request still gets a reply quickly. A body sent one byte at a time is cut off at the read limit counted from its first byte. A connection whose handler is still running is never evicted. Queueing beyond 64 closes a silent connection rather than one that has sent its request. A server holding many descriptors on POSIX still accepts and answers.